The synergy controller reports success or failure through its own result struct, a copy of the one the active chart already uses, and the session has to convert between them. Synergy start and B selection should report results in the same shape as the rest of the session, with no duplicate type.

Right now `ControladorSinergia::Iniciar` and `ElegirB` return `ResultadoSinergia`, which holds only `ok` and `mensaje`. `TSesion` keeps a private static `Resultado` that copies those two fields into a `ResultadoSesion`. `ResultadoCartaActiva` from `app/carta_activa.h` already plays the same role, so I can delete `ResultadoSinergia` and have both methods return `ResultadoCartaActiva`. The header then needs that include in place of the `CartaActiva` forward declaration, and the source file can drop its own copy of the include. After that, `TSesion` can return the controller's result directly and lose its `Resultado` helper. This probably depends on `ResultadoSesion` being the same type, or one built from it, which I need to confirm.

The brace returns `{false, kSinA}`, `{false, kMismaA}` and `{false, {}}` only keep their meaning if `ResultadoCartaActiva` is an aggregate with the flag first and the message second. I still need to check that. Tests should pin down three cases: without a computed natal chart, `Iniciar` fails with `kSinA`. Choosing A's own id as B fails with `kMismaA`. `ElegirB` before starting fails with an empty message.